When I edit an entry and save, but another computer has changed that same entry since I opened it (for example after a merge), the save is refused with a short notice. My typed values then can't be saved, and I can't see what the other computer wrote. I want to see both versions side by side and choose: keep mine, take theirs, or go back and keep editing.

Today the ledger-side saveEntry detects that the entry was changed since target.seenChange by a different computer, shows the kChangedElsewhere message itself, and returns Refused. The editor treats that like any refusal and puts focus back on the amount. Only loadEntryForEditing updates seenChange, so a later save without reloading hits the same check and gets refused again. I'll have the ledger layer return a distinct ChangedElsewhere outcome without prompting. The window can then handle it with a real choice instead of a dead end. The ledger side gets helpers to read the other version (contents plus its change stamp), to build the explanatory text, and to lay out label, mine and theirs rows. The window converts those to Qt strings for the dialog's chooseVersion.

After the dialog, whatever is picked, I set target_.seenChange to the other version's stamp, so the next save writes over it. If a newer change lands again, it still asks. Mine calls saveEntry again. Theirs displays their contents, records them as saved_ so nothing counts as unsaved, and closes. GoBack keeps the typed values and focuses the amount. If reading their version fails, I show a warning. The tests should cover all three choices: the single prompt, the five rows, the written values, no extra messages, and GoBack followed by a second save that writes without asking again.